The type that FileReplacement::OpenBeside returns is called an "input file". That name only says the file is read. It hides what makes these handles special: they open only regular files and, for a confined writer, only files inside the drives root. The type's name should say this, so callers know what they hold.

Today OpenBeside rejects an empty name or any name containing '/' with kErrBadFileName. It wraps OpenForReading(name) in an InputFile from platform/input_file.h. It then fstats the descriptor and raises kErrPathFileAccess unless the file is regular. The header comment already describes the result as confined to the drives root for a confined writer. So the guarantee is real; only the type name, InputFile, leaves it out. I will rename the type to ConfinedFile in platform/confined_file.h and change the declaration, the definition and the includes together. I could add an alias and keep the old name, but then both names would stay in use and the misleading one would never go away.

The rename touches the FileReplacement header, this source file and the tests that include the old header. Any other users of InputFile still need a look before the old header goes. Behaviour must not change. Tests should still show that OpenBeside rejects names with '/', rejects non-regular files, and opens a regular file in the target's folder. The race tests should still build against the new header.